The main window's tool bar and menus do nothing yet. New, open, save, save-as and print, the file list, the form picker, settings, help, the homepage and mail links, the editor, and the quit command are not connected to any action. The close box also ignores open child windows. The main window needs to drive the whole program. Save, save-as and print for a form kind should be usable only while that kind's editor is open, so that they never produce an empty editor. Closing the window should respect a child window that refuses to close.

Right now the header of frmMDI declares only two slots, the resize handler and the mini board's double click, besides the layout helpers. The window builds its buttons and menus in aufbauen and registers tooltips, and nothing answers a click. In the source, FormularlisteZeigen is an empty placeholder that only has a comment about the form picker. The tray picture box in the status strip is built without a picture, and that is why the tray code falls back to painting its own icon. So the cause is simply that nothing is wired up.

I'll declare one slot per tool bar button and menu group, named after the controls: cmdNeuPW_Click, cmdDateiPW_Click(int Index), mDatei_Click(int Index) and the rest. The indexed ones take the control's index, because several buttons share a handler. A private befehleVerbinden looks the controls up by name and connects them after MDIForm_Load. That keeps aufbauen about layout and keeps wiring in one place. FormularlisteZeigen opens frmPWformulare, and picSystray gets TRAY::Bild(), so the tray code can drop its painted fallback.

The enable rule is the tricky part. Save, save-as and print for quiz or test forms should be live only while the matching editor is open. I'll add a public EditorKnoepfeAbgleichen(QObject* ausser) and run it at startup, on subWindowActivated, on every child's Show and Hide, and on ChildRemoved from the MDI viewport. ChildAdded installs the filter on the new child. subWindowActivated alone misses a window that is hidden or removed, and that is why I need the viewport filter. On ChildRemoved the object is still counted while its removal is in progress. The ausser parameter lets the check skip it, or the buttons would stay on after the last editor goes. A bool m_quizOffen tracks the quiz-form state. closeEvent lets each child's own close handling run and ignores the event if any child refuses. It asks no settings question.

Tests should drive it the way a user does. Create a quiz, type questions into it, and save through the file dialog into a temporary folder. Check the titles and the file contents. Check that save and print are disabled before any editor opens and again after the last one closes. Check that a refusing child keeps the main window open.